Sync plans can hold a million actions, and each action keeps its own copy of the source's size, CRC and modified time beside its name. When the plan is built from a working list that outlives the plan, this duplicates what the list already holds and costs a lot of memory. Each action in that case should read its source details straight from the list's record. Plans built any other way should keep their own copy. What an action reports must not change, including the rule that a deleted file with an earlier version reports the larger of the two sizes.

Today `Place` does two jobs. It stamps the source onto the item through `item.SetSource(size, crc, modified)`, and it sets the target path and any skip reason, such as `kOutsideSourceFolder`. In `BuildSyncPlan` the size comes from `LastSize(f)`. For a deleted record that has an old file, that returns the larger of the two sizes; otherwise it returns `FileSize`. Even with `options.names_from_state`, where `AddNewNamed` already lets the name point into the working list, the size, CRC and modified stamp are copied into every action. That per-action copy is what keeps an action at six words.

I want an action in the `names_from_state` case to point at the `FileClass` record and derive everything from it on read. The plan gains a way to add an action for a record, and `SyncClass` answers `FileName`, `FileSize`, `CRC` and `FileModified` from whichever source it has. Once the record is the source, `Place` has nothing to stamp. So I split it: `Place` only places and checks the source folder, and the callers that do not use a record set the source through the plan. That is the `AddNew` branch of `BuildSyncPlan` and both branches of `AddPending`. I could keep passing size and CRC into `Place` and ignore them for record-backed items, but that would be misleading. The plan, not the item, owns the storage for non-record sources, so the setter belongs on the plan.

The size rule has to stay identical, so `LastSize` moves next to `SyncClass` as a shared function. A record-backed action then computes the same value on read that the copy path stores at build time. Computing on read means the answer follows the record. This is correct only if the working list is not modified while the plan lives, and `names_from_state` probably already implies that, but I still need to check. Order matters in the callers: `SetTarget` now reads `FileName()`, and that name is present from the moment the action is added. So setting the source before or after placing is fine, and I set it first. A pending delete still has no record and no modified stamp. A pending copy takes its values from `f`. An empty file name still gets an owned source, just without a name.

Other parts follow from this. `SyncClass` needs a real copy constructor, assignment operator and destructor for the standalone case where it owns its source. `MovedAway` has to build an owned source. Every use of the old `name_` goes through `FileName()`.

Tests should pin down several things. A `names_from_state` plan and an ordinary plan over the same state should report the same name, size, CRC and modified stamp for every action. A deleted file whose old version is larger should report the larger size on both paths. Pending copies and deletes should still carry their recorded fingerprints. The outside-source-folder skip reason should still be set. Copying a standalone action, and the result of `MovedAway`, should keep their values after the original is destroyed.